The tile tests near the end of this file take more room than they need. The test for borders dragged past the tile's edges and the separate test for how a resize distributes space among the panes each build their own window and tile. Both spread every push/release pair and every end() call over separate lines. I want the two folded into one test, with the name and leading comment describing both behaviours, and the file made more compact. Every expectation must stay exactly what it is today, so the suite checks the same behaviour in fewer lines.

There are two tests at present. BordersDraggedPastTheEdges builds a 400 by 300 window holding a tile with two boxes and an inner tile with four. It drags the right border to 250, 350 and 150 and checks the tile's width each time. It then moves the vertical border from the bottom edge, drags the bottom edge down to 140, and drags the inner tile's crossing at (100, 200) out past its corner. ResizeStretchesThePanesRightOfTheResizableArea builds its own window and a 200 by 100 tile with left, middle and right boxes, makes the middle one resizable, and resizes twice. Each gesture takes two lines: a qvtest::push and a qvtest::release. Each container closes with its own end() line.

Nothing here is broken. The aim is compactness. The two tests cover one widget's geometry, and the second repeats the window setup just to host a tile. I plan to merge them into one test, BordersPastTheEdgesAndResizes. Its comment keeps the three border clauses and adds the one about resizes stretching panes right of the resizable area and cutting the others before the new edge. Each push and its release goes on one line joined by the comma operator, and inner.end() and win.end() share a line the same way. The comma operator evaluates left to right, so the press still comes before the release. I assume push and release return nothing that overloads the comma; that is worth a quick check in the helper.

Reusing the names left and right for the resize boxes would clash with the first tile's boxes. So the second tile becomes sized, with boxes l, m and r. I would rather not reuse the first tile for the resize checks. It has already been dragged into an irregular shape, so the resize expectations would have to be worked out again, and the point is to keep every expected Rect unchanged. A fresh tile at (0, 0, 200, 100) keeps both resize expectations literally the same. The first goes to Rect(10, 20, 50, 150), Rect(60, 20, 200, 150) and Rect(260, 20, 50, 150). The second cuts the left panes 50 pixels before the new right edge, giving Rect(0, 0, 30, 60), Rect(30, 0, 0, 60) and Rect(30, 0, 50, 60).

One edge case needs care. The new tile is built after win.end(), so it probably has no parent window. Before, it sat inside one. I expect resize on a tile to depend only on its own children and its resizable box, not on a parent, but that is the assumption the merge rests on. The expectations themselves will confirm it. It also overlaps the first tile's area at the origin, which should not matter because no events go to it. Because the objects live in one scope, destruction order matters too. sized and its boxes are destroyed before the window.

The test earlier in the file that grabs borders within four pixels stays untouched. The recording-table helper header is tidied alongside in the same spirit. Its comment is shortened and loses the usage example line. Nothing else should depend on the removed test's name, though a filter in a build script or CI configuration would be worth searching for.

The merged test should pin down exactly what the two tests did before. That covers the tile widths of 250, 350 and 150 with right.w() equal to to minus 100, and the 120, 120, 100 tuple showing the bottom is outermost. It also covers the 140 height, the inner tile at 250 by 130 with d collapsed to Rect(250, 280, 0, 0), and both resize outcomes. If any of these numbers drift, the merge has changed behaviour rather than layout.